The sources are laid out unevenly. Some long lines wrap at one width and others at another, some single-line if/else chains pack the condition and the statement together, and trailing comments are padded to different columns. In this generator's option setup and argument parsing, the designated initializer for the line defaults is broken awkwardly, and the flag dispatch crams each branch onto one line. I want this file, and the rest of the tree, to read as if one formatter with one column limit laid it all out. Behaviour must not change.

Right now the GenOptions default for Lines breaks its designated initializer after DupPercent and puts GarbagePercent alone on a continuation line. Parse dispatches on the flag name with a chain of one-line "if (arg == ...) assignment" and "else if" branches, ending in "else return false". The code works. The trouble is only that this layout does not match what the formatter produces at the wider column limit the rest of the project is moving to. The related files show the same thing: calls that were wrapped at a narrower width now fit on one line, and trailing comment columns are being realigned.

So I am reflowing, not rewriting. The Lines initializer goes on one indented line after the opening brace. Each branch of the flag chain keeps its condition on one line and puts its statement on the next, indented, without adding braces. I'm keeping the if/else chain as it is. Turning it into a lookup table or a switch on strings would be a real change hidden inside a formatting pass, and it would make review harder. The defaults stay as they are (2000 sensors, 8 repeaters, 4 entries, names on, 2% duplicates, 0% garbage, 24 hours), as do the order of the flags and the final validity check.

Every other file needs the same formatter pass, including tests whose expectation lists get rewrapped. No new tests are needed. The existing argument-parsing and generator tests should pass unchanged, and that is the whole point: the output must be byte-identical. Re-running the formatter over the tree afterwards should produce no further edits.